Two things in the intro code want tidying. FramesForCycles works out how many frames the intro's pages take by rebuilding the orbit into the program's own OrbitX and OrbitY, then copying the old values back. Program load also clears the fly-in module's variables from outside that module. Counting frames should leave program state untouched, and each module should reset its own variables, so that a fresh load really starts clean even after a run that stopped mid-flight.

Today TimePage reads the global OrbitX and OrbitY tables directly. So FramesForCycles has to save both tables, call BuildOrbit to fill them, time every page, and then restore them. That is a side effect on program state just to compute a number. The fix I want is for the orbit module to compute into tables the caller passes in. TimePage then needs an overload that takes the two tables. I keep the old two-argument TimePage as a thin wrapper over OrbitX and OrbitY, so existing callers and the frame-count test keep the same behaviour.

For program load, LoadProgram currently zeroes CurrentPage, LetterPos, OrbitIndex and BallIndex, and calls SetSceneBuffers with nulls. That belongs here, in ResetFlyin, which clears the page, the letter positions, both indices and the scene buffers. A test should run the intro, stop it with Escape partway through a letter's flight so these variables are non-zero, call LoadProgram, and check that every one is back to zero or empty.